In the reservation editor's customer list, long last names are cut off, while an empty strip stays unused at the right edge of the list panel. The last name column should use the panel's free width so names show in full and the list fills its panel.

Right now SetUpCustomerList adds each entry of kCustomerColumns with its fixed c.width. Those widths don't add up to the width of pic_Customers, so the rightmost part of the panel stays empty while LastName, the field the list searches by keyboard, gets clipped. I'd rather not retune the constant widths by hand. That breaks whenever the panel is resized or a column changes. Instead I work out the spare width at setup time: pic_Customers->width() minus a small margin of 4, minus the sum of all column widths. The whole surplus goes to the LastName column only.

If the panel is narrower than the columns, spare is negative. In that case I clamp it with qMax(0, spare) so LastName never shrinks below its configured width. The other columns keep their widths. A test should check that the column widths together fill the panel less the margin, and that a narrow panel leaves every width at its constant.